The main window's step that opens the screener (filter) window is still listed among the parts of the program that are not built, so the screener cannot be opened from the main window. The application context needs to own that window the way it already owns the filter result window, chart and indicator windows. Closing it should discard it, and the next use should set it up again. Users then get a working screener from the main window.

Today the application context holds the status window, the main window, the shared filter result window, the share display, the indicator window and the chart. Each is created lazily and wired through a step function. Hosts such as ChartHost and MainHost answer the windows' requests back to the context. There is no screener window at all, and "Frm_MAIN::Open_Frm_FILTER" sits in the list of steps whose parts are not built. I follow the pattern of filterErgebnis(). I add a filter() accessor that creates the window on demand, a hasFilter() check, and a filter_ unique_ptr declared among the windows after the hosts. Declared there, the window is destroyed before the hosts and modules it uses. I also add a FilterHost that implements FilterWindowHost. It hands out the result window and the status window and shows a result portfolio. This keeps the window's dependencies narrow instead of giving it the whole context.

The open step belongs to the main window, so I wire it in a Wire_Screener_Steps(Frm_MAIN&) called right after Wire_Main_Window when main() first builds it. That entry then leaves the not-built list. The screener's results and workers live in a ScreenerState on the program modules, probably so they survive the window being closed and reopened. The portfolio name listing gets pulled out of Fill_Portfolio_Combos so the screener can reuse it. A test should pin that the open step is now wired, and that after close hasFilter() is false and a later filter() builds a fresh window.